The test invariant checks call `zort.dumN(2)` and `zort.dumN(3)` again for every entered pair. Each call probably builds a fresh number list, so checking large states gets slow. The checks should fetch each list once per check and produce the same results.

In `checkInvariants`, the loop over the rows of `zort.slowo(2)` calls `zort.dumN(2).at(r)` and `zort.dumN(3).at(r)` on every pass. `dumN` probably returns a `Zort::NumberList` by value, built fresh on each call. If so, the check is quadratic in the number of entered pairs. The same pattern appears in `TestOracle::correctByText` and `TestOracle::checkState`. In `checkState` the error message also calls `dumN` again. I'll fix all three the same way.

The fix is to take `numbers2` and `numbers3` once, before the loop, as const locals, and index into them. I could add a caching accessor on `Zort` instead, but that would change production code just for tests. Hoisting is local and keeps behaviour identical.

The loop bound stays as it is in each place: `slowo(2).count()` here, `numbers2.count()` in `correctByText`, and `entered` in `checkState`. The `at()` versus `value()` choices stay too. The existing tests should pass unchanged. No new test is needed beyond confirming that the same comparisons still succeed and fail as before.